On Windows NT-family systems the device inventory walk and the Registry check's class counts find nothing, because the machine registry there has no top-level ENUM key in the layout the walk expects. We want those features to see the machine's devices on NT as they do on Windows 9x. The registry tree that holds REGEDIT4 text also has to keep what it drops today. Binary and other "hex" values are discarded, and a value's type and stored bytes cannot be read back. Both matter to any code that needs a value's real data, not only its text.

Today each node in the registry tree keeps its values as pairs of a name and a text. ParseLines reads a quoted string as it stands. It turns a dword into decimal text with std::to_string and throws away anything that starts with "hex", along with deletions. TreeQueryValue then hands back that text. Nothing records a value's type or its bytes, so the tree cannot answer the new raw query that RegistryAccess gains. A tree that only ever came from text also cannot serve as a built view of another registry, such as the NT device view that DeviceRegistryAccess falls back on when the machine has no ENUM key.

I am replacing the pair with a small record that holds the name, the text, the type and the bytes. A helper, StoreValue, sets all four at once. It computes the text with FormatRegistryValue into a 256-byte buffer, so the text tree and the machine access format values the same way. One alternative is to keep the text and rebuild bytes from it on a raw query. That loses information: text is cut at the buffer size, and binary data has no single text form. Another is to keep only bytes and format them on every text query. That would work, but formatting once at store time keeps TreeQueryValue a plain lookup. StoreValue also takes over the existing case-insensitive replacement. When a value is replaced it keeps the name spelled as it was first stored.

In the parser, a dword becomes four little-endian bytes with the dword type. Its text now comes from FormatRegistryValue instead of to_string. I still need to check that this gives the same decimal form callers saw before. A string gets its terminator appended before storing, as the registry holds it. FormatRegistryValue probably copes with that trailing NUL, but that needs a look. Hex values go through ParseHexValue. Plain "hex:" means binary, and "hex(n):" takes n as a hexadecimal type number, so hex(7) is a multi-string. After the colon come two-digit pairs separated by commas or blanks. A lone digit, a stray character or a malformed bracket fails with "hex values are pairs of hexadecimal digits". An empty "hex:" gives empty bytes, and a trailing comma is fine. Deletions stay dropped. Whether backslash-continued hex lines reach this point already joined depends on how lines are split earlier, which I should confirm.

TreeQueryRaw looks the value up by name ignoring case. It sets the type, copies at most size bytes and returns the count copied, or -1 when the value is missing, matching the contract on queryRaw. TreeRegistryAccess fills the new slot. For building trees outside the parser I add NewRegistryTree, AddRegistryKey and SetRegistryValue. The last two go through Find with creation on, so the keys above a path are made as needed. This is what BuildNtDeviceView presumably needs to assemble its view.

Elsewhere, the machine access gains its own raw reader, and DeviceRegistryAccess decides once whether to use the machine or a built view. The device walk and the Registry class count switch to DeviceRegistryAccess. Any other code that builds a RegistryAccess by hand must fill or null the new member, since it may be null.

Tests should cover several cases:
- A dword yields the dword type, four bytes in the right order, and the text callers expect.
- A string's raw bytes end with a NUL.
- "hex:" and "hex(7):" give the right type and bytes, with blanks and a trailing comma tolerated.
- Odd digits and a bad bracket fail with the hex message.
- A raw read into a short buffer returns the truncated count, and a missing value returns -1.
- Setting a value twice under names differing only in case replaces it.
- The builder makes intermediate keys that the subkey walk then sees.